Many test files carry their own copy of a helper that reads a whole file into a string, and the copies have drifted: some open in binary mode, some do not. These tests should all read files the same way through one shared test-support helper, so fixes land once and behaviour stays consistent.

This knobshell test file defines a local ReadFile in its anonymous namespace. The helper opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Elsewhere the same helper exists in several variants. One reads through istreambuf_iterator, one opens without std::ios::binary, and one is only declared in a header. I am moving all of them onto a single TestSupport helper declared in tests/support/file_contents.h.

In this file I include that header and add a using-declaration for TestSupport::ReadFile. That way the existing unqualified ReadFile calls keep compiling without my editing each call site. Qualifying every call would add noise for no gain. The shared helper should probably read in binary mode, because these captures are compared byte for byte. It still needs a look at what it returns when the file is missing, since the copies return an empty string in that case and some tests may depend on it. The fstream and sstream includes may no longer be needed here, but WrittenWhole or other code may still use sstream, so I leave them in place.